The two benchmark suites each carry their own copy of the "plain SQLite loop" and "sqlite3 shell" baselines. The copies have already drifted: they quote the shell command differently, and both go through `std::system` with a hand-built command line that breaks on awkward paths or quotes in the SQL. I want one shared baseline that both suites use, so they measure the same thing and run robustly.

Today both benchmark files build a PlainSqliteLoop, iterate it, and record the row count in a "flights" counter. Each also formats a shell string for sqlite3 and runs it through std::system with output sent to /dev/null. The copies differ. This file wraps the statement in double quotes and escapes embedded double quotes by hand. The other file wraps it in single quotes and does no escaping, which probably works only because its ORDER BY query has no single quote in it. Both copies depend on /dev/null and a POSIX shell. The real problem is that each copy is a hand-written escaping scheme.

I'll put runPlainLoop and runSqliteShell next to PlainSqliteLoop and forward-declare benchmark::State in its header so the header stays light. The shell helper will start sqlite3 through QProcess with the path and statement as separate arguments, so nothing needs quoting. stdout goes to QProcess::nullDevice(). It fails with SkipWithError if the process does not finish, exits abnormally, or returns a non-zero code, which covers the same failures as the old check of the system() result. Both callers then shrink to one line each and drop <cstdlib>.

The helpers' build target probably needs to link benchmark and Qt Core, which still needs a look. A check worth pinning: a statement containing both kinds of quote runs cleanly, and a missing sqlite3 binary skips with the error message.